Every blend-edge, gamma, black-level or polygon-mask edit makes the mesh renderer throw away the whole warp map and draw the entire curved mesh again, even when nothing about the mesh moved. While someone drags a blend edge or a polygon corner this costs far more than it should, and it gets worse as the mesh gets denser. Mask edits should only redo the mask work, and only over the part of the output the edit can affect. The picture after any mix of mask and mesh edits must stay identical to what a freshly built renderer draws.

Right now the mesh program does two jobs in one pass. It rasterises the triangles and, in the same fragment shader, samples fade, lift and the polygon distance field at the interpolated mesh parameter to write gain and lift into the warp map. So in uploadChanges, m_masksDirty and m_polygonDirty set m_warpStale just like m_meshChangedWhole does, and draw() then runs a full renderWarp. Mesh edits already get a scissored partial redraw through m_meshChange. Mask edits get nothing like it.

I want to split the pass. The mesh pass renders, through a second framebuffer with two colour attachments, into a mesh map and a slope map. The mesh map holds the mesh parameter, a per-pixel step (length of dFdx plus length of dFdy) and an inside flag. The slope map holds dFdx and dFdy of the mesh parameter. A new mask program reuses the full-screen pictureVertex and turns those maps into the warp map. It binds fade, lift and polygon on units 1 to 3, and the two new maps on units 7 and 8. resizeWarp allocates all three RGBA32F textures at the same size. renderWarp now draws into meshFramebuffer and then calls renderMasks with the same region. The fade, lift and polygon uniforms move from meshProgram to maskProgram, and MeshShaderSource gains a maskFragment.

The hard part is the polygon edge. The old shader used fwidth(d), and the output has to match a fresh renderer exactly. In the mask pass I exit early for pixels outside the mesh, which puts the code in non-uniform control flow where derivatives are undefined. So I can't just call fwidth again. Instead I difference the distance myself with the stored slopes. An even pixel takes the forward difference, an odd one the backward difference, which mimics how the GPU differences within a 2×2 block. Texture reads use textureLod at level 0 for the same reason. Far from the edge, beyond four pixel steps, coverage is simply whole or none, which skips the extra samples.

For locality, update() records whether the blends or the polygon changed and calls noteMaskChange before m_configuration is overwritten. That way maskChangeArea can compare the old mapping with the new one. When there is no earlier configuration, or the area is unknown, I mark the change as whole. An empty area records nothing. The area is in output space, the mesh parameter, so pixelBounds can't take it directly. pixelBoundsOfMeshArea walks the triangles, keeps those whose u,v bounds reach the area, and unions their x,y bounds before converting. If no triangle reaches it, nothing is redrawn, and renderMasks also returns on an empty region.

In draw(), a stale or resized warp map still gets the full renderWarp, which now includes masks. Otherwise any mesh change redraws its region first, then the mask region or the whole mask pass. The pending mask change is cleared in every branch so it can't leak into a later frame. An alternative would be to keep one program and just scissor the mask area. But that still rasterises every triangle, and the area would first have to be mapped into clip space anyway. With separate maps, a mask edit is at most one full-screen pass.

The test should start from a non-trivial mesh with one node displaced and a banded still. It then applies edits in sequence: edges, gamma, black level, adding a polygon, moving a polygon corner, and finally dragging a mesh node. After each edit the image must equal a fresh renderer given the same inputs. That pins both the exact edge coverage and that partial regions cover everything that changed. The final mesh drag checks that the mesh path still chains correctly into the mask pass.